The fire flow calculations cannot be tested without the windows. The hydrant flow window, and probably the in-rack and outlet ones, read their boxes, decide which results they can compute, cut them to one decimal and blank or keep the result boxes in their own code. The butt size lookup also requires a QString. I want the formula module to take what the user typed and return exactly what each window shows, with no Qt dependency. Then the window rules (independent results, truncation rather than rounding, kept versus emptied results) can be pinned down by plain unit tests.

Today the formula file holds only the raw formulas. `inRackFlow`, `flowAtPressure`, `pressureAtFlow` and `outletFlow` each return an uncut value, or nothing for a zero divisor, a negative base under a fractional power, or a non-finite result. A local `checked` helper does the finiteness test. The exponents and factors appear as bare literals: 0.5, 0.5405, 1.85, 0.54, 26.2 and 100. `buttDiameter` compares a QString against Latin-1 literals. The hydrant window's `cmdCalculate_Click` does the rest itself. It reads five boxes, computes each extrapolation only when its four inputs are present, and passes the results through `writeTenths`, which truncates to one decimal and empties the box if there is no finite value.

The rules that matter most sit in the window code, out of reach of a test. I'll move them into the formula module as one calculate function per window, taking a struct of `NumberEntry` fields and returning a results struct. The window then just binds boxes to fields. Keeping the entries as `NumberEntry`, rather than pre-extracted doubles, lets the function see blank and non-numeric entries through `value()`. That is exactly what the window used to check.

The windows differ in what happens on failure, and the result types have to say so. The hydrant window empties each result independently, so its results are plain optionals run through a `tenths` helper. The helper mirrors `writeTenths`: truncate to `kShownDecimals`, then `finiteOrNothing`. The in-rack total should stay as it was when an input is missing or the pressure is negative, so it returns a `Shown<double>`, whose default presumably means "keep". It returns that default on any failure and sets a value only when the truncated result is finite. Outlet flow is empty for an unlisted butt or a missing pitot pressure or coefficient. `checked` duplicates `finiteOrNothing` from common/numbers.h, so I'll drop it and use that. I'll also give the literals names, noting that 0.5405 stands for 1/1.85.

Edge cases need care. In-rack with a negative pressure fails inside `power` and must mean "kept", not zero. If static equals residual, `flowAtPressure` has a zero divisor, and a zero test flow breaks `pressureAtFlow`. Each failure must empty only its own result. Truncation must not round: 7 psi, 2 heads, 10 percent and k 5.6 must show 32.5, not 32.6. The butt lookup stays an exact text match, so "4 ", " 4", "2.5" and an empty string all give nothing. With `std::string_view` on both sides, the comparison keeps that exactness.

Other work follows. The header drops `<QString>`, takes `common/entry.h` and the string headers, and documents the new structs. frmFireflow switches to `readInputs`/`showResults` from common/binding.h. Its help text moves to a shared help_texts source, so the form no longer needs help_form.h, numbers.h or cmath. The in-rack and outlet handlers probably need the same conversion, which I still have to check. Tests that wrapped butt names in `QString::fromLatin1` can now pass the C strings directly.

The new test should pin the worked examples from the header. In-rack with 25 psi, 4 heads, 20 percent and k 5.4 gives 129.6. The 32.5 case confirms the cut. A negative pressure, a text entry and a blank entry each leave the total kept. The hydrant test with 60/40/1000 gives 1454.4 gpm at 20 psi and 17.6 psi at 1500 gpm, and blanking the minimum flow must leave the flow result intact. The outlet with 50 psi, "2-1/2" and 0.9 gives 1218.6, and an unlisted butt gives nothing.